The calculator window is laid out in fixed 96-DPI pixels. On a display scaled to 125 %, 150 % or more, it is either drawn tiny or stretched and blurry by the system. The window, its controls and its fonts should instead be sized for the display's DPI, still centred on the screen. The layout must survive the scaling: controls that touch at 100 % should still touch, gaps should stay gaps, and nothing should vanish or collapse. At 96 DPI the window must look exactly as it does now. Text must never come out larger than the space meant for it.

Today everything is fixed at 96 DPI. The window definition gives each control a left, top, width and height in pixels. `centred_origin` takes only the screen size and places a window whose size is built in. Judging by the existing cases (626 × 229 gives the origin 0, 0, and 600 × 200 gives −12, −14), that window is 625 × 228. For a scaled window, `centred_origin` needs an overload that also takes the window's width and height. It keeps the same truncation toward zero, so a 935 × 339 window on 1024 × 768 lands at 44, 214. I will pass the scaled size in explicitly rather than derive it inside the function, because the outer size depends on more than the client rectangle.

The scaling helpers go in a small `ui/scale.h`. `scaled(pixels, dpi)` computes pixels × dpi / 96, rounded to the nearest pixel with halves away from zero. That way 25 at 144 becomes 38, −14 at 120 becomes −18, and a one-pixel line stays 1 at 125 % but becomes 2 at 150 %. I plan to do this in integer arithmetic so that there is no floating-point drift at the .5 boundaries.

Font heights are different. They are negative character heights, and rounding −17.5 to −18 would make the text a pixel taller than the cell it was designed for. So `scaled_font_height` truncates toward zero instead: −14 at 120 gives −17, and exact multiples such as −16 at 168, which gives −28, are unchanged.

The real trap is the controls. If I scaled left, top, width and height independently, two controls that touch at 96 DPI, one's right edge equal to the next one's left, could end up a pixel apart or overlapping, because the rounding errors of left and width add up. So `scaled(Place, dpi)` will scale edges, not extents. It rounds left and left + width separately, and the width becomes the difference between the two; the same goes for top and height. Rounding is monotonic, so equal edges stay equal and the order of edges is kept. At DPI ≥ 96 the factor is at least one, so two integer edges that differ by at least 1 still differ by at least 1 after scaling. Gaps therefore cannot close into touches, and widths stay positive. Every place where controls are created, and where fonts are made, then has to go through these helpers with the window's actual DPI. Each of those call sites still needs a look.

The tests should pin down the rounding rule with a table covering the identity at 96, the halves in both signs, one-pixel lines and zero. They should pin down font truncation at the common DPIs, and the new `centred_origin` case. The strongest test is the layout one. For every DPI from 96 to 480 in steps of 12, and every pair of controls, it checks that the sign of each edge comparison (right against left, bottom against top, left against left, top against top) matches the 96-DPI sign. It also checks that widths and heights stay positive and that at 96 DPI every place comes back unchanged.